Removing an extension's data does not actually forget what the extension stored. If an extension page writes to localStorage, then the extension is unloaded, its data removed, and it is loaded again under the same unique identifier, the old value is still there. Removal should empty local storage, session storage, databases and caches for the extension's origin. Callers also need a way to know when removal has finished before they reload the extension. Unloading alone must still keep the data. We need a GUI test that covers both cases.

Today `removeData` takes only the unique identifier. It works out the base host with `WebExtensionContext::baseHostFor`, fetches every website-data record from the profile session's `WebKitWebsiteDataManager`, and removes the records whose name equals that host. The engine's records leave out custom-scheme origins, though, so the extension's origin never turns up among them. Nothing matches, nothing is removed, and localStorage written from an extension page survives. Nothing signals completion either, so a caller cannot order "remove, then reload".

I'll drop the record-manager approach. Instead, a hidden view in the profile's session opens an address in the extension's origin and runs a script in that document that empties localStorage, sessionStorage, every IndexedDB database and every cache. The extension is unloaded at that point, so the address answers "not found", but the page is still a document of that origin and can clear its stores. Each step is wrapped in try/catch so one missing API does not stop the others. A database deletion that is blocked still resolves. `removeData` gains a completion callback so callers can wait for the work to finish. Every caller of the old one-argument form probably needs updating.

The test loads an extension page and sets a 'kept' key. It then unloads the context and loads a fresh one with the same identifier, and checks the value is still there, so unload alone keeps data. Next it unloads, calls `removeData`, runs until the completion fires, reloads, and expects "null". Between steps the tab navigates to another page so it is not holding the extension document. Separately, in the content-script test I'll create the tab before installing the extension. That pins down that a manager which exists before the extension loads still gets its injections.